The effective-length wizard forms, and the load and beam forms, find the windows they step to by reaching into the application's global form registry. That ties the input code to the app layer. They should use only the windows their creator hands them, and a step to a window nobody provided should quietly do nothing.

Today the span and cantilever forms step by calling ShowForm(Widget(Forms.SpanFrm)) and similar, and ShowMainWindowAndAnalyse() finds the main window itself. GoOnFromLoads reads Forms.IndexFrm and Forms.SpanFrm and dereferences them. So every input form depends on the global app registry being filled in. I will declare a small struct in this header listing the wizard's windows, with each pointer defaulting to null. ShowMainWindowAndAnalyse will take the main window as a parameter. The load form and beam form get their own link structs, and the creator fills all of them in. I prefer this to injecting the whole registry because each form then names only the windows it actually uses.

The edge case is a missing link. Calls like DrawSpanSketch or HighlightCurrentSpan, and the main-window repaint and analysis, must first check that the pointer is not null. ShowMainWindowAndAnalyse probably needs the same check. The span form also stops installing the rescale hook itself, so RescaleInputForms now takes the forms explicitly. Tests should pin two things: a step with null links does nothing and does not crash, and a step with links set shows the right window.